After a mailing run, the protocol page gives no way to find out which addresses bounced. Users have to dig through their own mailbox for delivery failure reports by hand. The page should let them fetch the reports of the last run from the sender's mailbox, over IMAP or POP3, and see which addresses are unreachable. Nothing in the mailbox may be deleted.

Today the ProtocolPage has the status list and, below it, the progress label and the "Abgewiesene speichern" button, which starts disabled. It also has the buttons that pause and resume a run. Nothing there reaches into the mailbox. The rest of the feature lives elsewhere. The server page gets an IMAP server field, falling back to POP3 when it is empty, and settings store it. The run logic disables the new button while the engine owns the journal and enables it again afterwards. So this page only has to create the button and expose it. I build it with PageWidgets::captionButton, like its siblings, with the object name cmdUnzustellbareAbrufen, the caption "&Unzustellbare abrufen" and a tooltip saying that IMAP or POP3 is used and nothing is deleted. I place it in the bottom row next to the save button, so both post-run actions sit together.

Unlike the save button, I don't disable it at construction. A previous run's journal can probably still be checked after a restart, and MailingRun toggles it around each run. I still need to check that the U accelerator doesn't clash with others on the page. A test should find the button by object name, check that it is enabled on a fresh page, and check that it is disabled while a run executes.